When a key totals the tape, the "tape settled" notification fires from the middle of the calculation, before the key has finished being handled. Listeners can therefore see a half-updated state. Separately, restoring a session saved with an empty pending operator leaves the engine in a state it never reaches between normal steps. Both should behave like an ordinary keystroke.

Right now finishCalculation emits tapeSettled (unless m_loading) straight after stateChanged, while the key that triggered the total is still inside keyPress's handling. Whatever that key's handler does after finishCalculation returns runs after the signal. So a listener that saves or reads the engine gets an intermediate state. Moving the emit to the end of one handler is not enough, because several paths reach finishCalculation. I'll move keyPress's body into a private dispatch(c), record in finishCalculation that a total happened, and emit once in keyPress after dispatch returns. The m_loading check moves there too. The Esc path still returns early inside dispatch, and keyPress then checks the flag and resets it. Any other callers of finishCalculation outside keyPress still need a look, because they would now leave the flag set until the next key.

In restore, an empty pending string means "+", since between steps the pending operator is never empty. I'll normalise it there. Tests should check two things. First, a listener connected to tapeSettled sees the fully updated visor and total. Second, restoring with empty pending then behaves like "+".